Adding a competitor from a storefront, or adding a competitor's keywords to an app, can quietly lose work. When another program holds the database, or the write simply fails, the storefront is never recorded as tracked for that competitor, or the keyword links are not saved. The user sees nothing wrong and never learns of it. Saves made directly at a user's click should never hang waiting on another program's lock. If one is refused, the user should be told why, and the caller should learn that nothing was saved instead of carrying on as if it had been.

Today addCompetitor calls addApp and then, in a second step, appends the viewed country to trackedCountries. It does that under a plain StoreDb::Transaction whose update and commit results are thrown away. A freshly created app is therefore saved once without the country and then needs a second write that can fail silently. addCompetitorKeywords calls link() and ignores the outcome, then carries on fetching observations and refreshing popularity for links that may not exist. It returns nothing, so the screen cannot tell success from refusal.

The other files bring in saveAtClick, which uses a short lock wait and says whether another program holds the database. They also bring in addAppTracked, which puts an extra country on a new app before its first insert. I'll use both. A new competitor is created already tracked in the viewed storefront, so there is no second write. An app that was tracked before still needs the country, and withCountry returns a copy only when the country is missing, so I save that through saveAtClick. On failure I throw StoreError::notSaved with the message. Throwing fits better than emitting problem(), because addCompetitor already reports its failures by throwing, as addApp does. For the keywords I switch link() to linkAtClick and return Task<bool>. If it returns false I stop before any network work and return false.

Edge cases: if the app is deleted while observations are being fetched, that is not a refused save, so it still returns true. If the store is destroyed after the add, the added app is still returned. Callers of addCompetitorKeywords must handle the new bool, and the error display should read the notSaved message. Tests should hold a lock from another connection and check that addCompetitor throws notSaved for an already tracked app. They should check that a new competitor ends up tracked in the country in a single save, and that addCompetitorKeywords returns false and fetches nothing when linking is refused.